Measuring a measure's width in MeasureWidth is slow on measures with many ticks. Every layout pass visits every tick of every measure, yet most ticks ask for no room at all. Width measurement should cost in proportion to the ticks that need room, not to the measure's tick count. The resulting ContentWidth must stay exactly the same, including how the note interval is applied between ticks, so layouts do not shift.

Today ContentWidth is built by walking every tick from 0 to last. It starts with 8 times the left room of the first position. For each adjacent pair it adds 8 times (right room of the earlier tick plus left room of the later one), plus NoteInterval when that gap is positive and NoteInterval is positive. It then adds 8 times the last tick's right room. That sum splits into two parts: 8 times the total of all left and right rooms, plus NoteInterval once for every gap between ticks t−1 and t where either side has room. So I only need the ticks with room. I can jump between them with a helper that finds the next tick with room, bounded by last + 1 and returning something past last when there is none. I still need to check that this helper exists and really skips only ticks whose left and right rooms are both zero.

The tricky part is counting each gap once. If tick t−1 has right room and tick t has left room, both point at the same gap, so I remember the last gap I counted and skip a left-side gap at t when gap t−1 was already counted. Edge cases: left room at tick 0 and right room at the last tick add width but border no gap. A zero or negative NoteInterval adds nothing. The equivalence "gap > 0 iff either room is nonzero" holds only if rooms are never negative, which I believe they are not. Sums go into int64_t before clamping, as before. A test should check the new result against the old per-tick loop on random and edge-case position arrays, including adjacent rooms, rooms at both ends, measures with no room, and several NoteInterval values.